Every native call that takes a Java string key goes through the VM's GetStringUTFChars and ReleaseStringUTFChars. The VM makes a copy for each call and the code gives it back, even for the short keys these natives usually see. When the store's lookups stay in cache, that round trip is probably a large share of the JNI cost per call. Short strings should be converted without any allocation in the VM and without a release. Long strings, failures (data() null, length 0, nothing released) and null strings must behave exactly as they do today.

Today JStringUTF's constructor calls GetStringUTFChars for every non-null string. It takes the length with strlen, since modified UTF-8 holds no zero byte. The destructor releases whenever _chars is non-null. So each string argument, however short, costs a VM-side copy and a release, and the test fakes only count those two calls.

My plan is to give the object a fixed inline buffer of kInline = 256 bytes. A character takes at most 3 bytes of modified UTF-8, so a string of up to (256 − 1) / 3 = 85 characters always fits with room for a terminator. For those I call GetStringLength, zero the first chars·3+1 bytes, and use GetStringUTFRegion into the buffer. Zeroing first matters because the region call writes no NUL, and the text then ends at the first zero byte, so strlen still gives the exact byte length. Longer strings keep the old path. Ownership can no longer be read from _chars being non-null, so a _fromVM flag records whether the pointer must go back to the VM. I prefer this to sizing the buffer from the real UTF-8 length: that would need another VM query per call, while the worst-case bound is cheap and exact enough.

On the failure side, the region call gives no null result; it raises instead. So after the copy I check ExceptionCheck and return with _chars still null, which keeps data() null, length 0 and failed() true. The long path keeps its null check and sets _fromVM only on success, so a refused long string releases nothing. The empty string has length 0 and now takes the inline path. It still reads as empty and not failed.

The test fakes need GetStringLength and GetStringUTFRegion added to the table. The fake length is strlen of the text. That is exact for ASCII, and for the one two-byte sequence in "k\xc3\xa9y" it only overstates the character count, which the buffer absorbs. The fake region call copies the bytes without a NUL, as the real one does, so the test really depends on the constructor's zeroing. For a refusing string it sets pending instead and writes nothing. It counts its calls separately.

The string test should check the boundary on both sides: 85 characters stay inline, while 86 and 5000 come from the VM. For each case it checks data() byte for byte, the exact length, and whether exactly one GetStringUTFChars happened. It also checks that releases always equal gets. The refused case has to run at both sizes, a single character and 300, expecting failed() and data() null, with pending reset each time so a leftover exception does not leak into the next case. At the end, only the 86- and 5000-character strings should have been taken and released, which is two of each.

One more test depends on this. BoundaryReportsAndReleasesOnEveryPath used the key "key" to show the release happens even when the lambda throws. Under the new rule that key would be inline and nothing would be released, so its key becomes 200 characters to keep it on the VM path. Separately, the C++ benchmark gets a hot-key loop so the per-call JNI difference can be measured; I still need to check the Java side of that benchmark.